The main window has three gaps. If it is smaller than its layout, the controls past the right or bottom edge are cut off and cannot be reached. The seven caption labels beside the figures give no hint of what each figure means. The text in the box can only be saved as a document, not as an ordinary text file. We want the window to scroll when it is too small to show all its controls, and to show no scroll bar at full size. Each caption should carry a one-sentence tooltip. The text box should offer "Save as Plain Text…".

Right now `createControls` builds every control from `MainWindowControls()` straight onto the window. `CreateControl` gives each one a fixed geometry through `ToPixels`. Nothing scrolls, so a window smaller than the layout simply hides whatever lies outside it. Reflowing the controls into a layout manager is out. The existing look test requires every control to stay exactly where the layout puts it, whatever the window size.

So I keep the absolute positions and put them on an inner widget inside a `QScrollArea`. A zero-margin `QVBoxLayout` makes the area fill the window. I set `setWidgetResizable(true)` so that at full size the inner widget stretches to the viewport and no bar appears. I give the inner widget a minimum size equal to the layout's full extent, which I take from `MainWindowExtent()`, so a smaller window gets bars. `NoFrame` keeps a border from shifting anything. The area gets an object name so tests can find it. `DescribeValueLabels(this)` and the `findChild` lookups should keep working, because the controls are still descendants of the window.

Tooltips are the smallest part. `CreateControl` sets one only when `entry.toolTip` is non-null, so controls without one stay bare. The sentences themselves belong in the control table. For saving, I add a `QAction` owned by `txtText` and attach it with `addAction`. It calls `SaveAsPlainText` with the view, `cdbDialog2_` and `files_`. The command lives beside the other file commands, and this file only wires it up. Whether the action actually appears in the box's right-click menu depends on the box's context menu policy, which still needs a look.

The tests should pin down the following. A maximised window shows no bars, and a 300 × 200 window shows both. In the small window, the farthest controls (`lblTops`, `lblRunSec`, `cmdPrint`) and the text box's bottom-right corner can be scrolled into view. Exactly seven captions carry a single sentence ending in a full stop, and no other control except buttons has a tooltip. The action has its text, sits in the text box's actions, writes UTF-8 with CRLF line ends, asks before replacing an existing file, and leaves the document untouched.